When a recording fails to start because the serial port does not exist or the baud rate is not a number, the info line keeps its earlier text, possibly an old "Connection Ok". The user should see "Connection failed" instead, so a failed start never looks like a working connection.

Right now `RecordButtonClick` handles a missing baud rate and a failed `openPort` in one branch. It closes the record, then writes to the info line only when `openFailureExplained()` is true. That is the case when access was denied or a TCP connect failure was recorded. A plain serial open failure therefore leaves the line untouched. An unparseable rate never calls `openPort` at all, so `link_` may still be answering for an earlier attempt. I split the two paths. A bad rate shows "Connection failed" directly instead of asking `link_`, whose state could be stale. A failed `openPort` always shows `openFailureText`, which already falls back to "Connection failed" when nothing more is known.

With that, `openFailureExplained` has no caller, so I drop it. The TCP link test also stops asserting on it and keeps checking `openFailureText`. In the recording failure table, PortMissing and RateNotANumber should now expect "Connection failed" rather than the earlier text. The other cases keep their existing expectations.